The PDF assembly test for printed curve templates only covers A4 with a 5 mm overlap, plus landscape, no-overlap and one-piece variants. US Letter paper and narrower overlaps are untested, but users do print on Letter and do pick smaller overlaps. Please extend the test so a Letter sheet and a 3 mm overlap are also checked to assemble to the curve within about a tenth of a millimetre. The cross locator must still find the true crossing when the overlap strip is narrow, without being pulled off by the lines along the strip's edges.

The parameterised PDF test renders each sheet, finds the alignment crosses in the raster and checks that the pieces assemble to the curve. Its `PdfCase` carries a name, landscape, overlap and one-piece flag. The paper is never set, so the test builds `TemplateRequest` from `TemplateRequestOf(design, 0)` and runs on whatever paper that gives. The cases are named A4, so that is probably A4. To cover Letter I need a paper field in the case that is copied into `request.paper` next to the other settings. Every existing case then names `PaperKind::A4` explicitly.

The harder part is the cross finder used when there is an overlap. `FindCross` reads two short pieces of each arm, from 3.2 to 4.5 mm either side of the nominal centre. It stays away from the centre because lines along the sheet edges run past it. Across each arm it reads a band a fixed 1.5 mm either side of the nominal position. That fits a 5 mm overlap, where the strip is wide enough that a 3 mm band stays inside it.

With a 3 mm overlap the strip is only 1.5 mm either side of its middle. A band that wide reaches the strip's edges, and those edges carry lines of their own. `InkCentre` would then average that ink with the arm and pull the found centre sideways. The test would fail, or worse, pass with a shifted cross that hides real error. So the band has to depend on the overlap.

I make the half-band half the overlap minus a 0.3 mm margin, clamped between 0.25 and 1.5 mm. At 5 mm that gives 2.2, clamped to 1.5, so the existing cases read exactly the same band as before. At 3 mm it gives 1.2 mm, which keeps clear of the strip edges. The 0.25 mm floor keeps a very small overlap from shrinking the band to a pixel or two. The cap keeps wide overlaps from reading farther than the arms were ever read. Sizing the band from the overlap is simpler than detecting edge lines in the image and rejecting them.

`FindCross` gains an `overlapMm` parameter, and the call site passes `plan.overlapMm`. That is the plan's value, not the request's, so the band matches what was actually laid out. It is only reached when `plan.overlapMm > 0`. The no-overlap path still goes through `FindButtCross` unchanged. The parameters along the arm (3.2 and 4.5 mm) stay as they are, since only the across direction is squeezed by the strip. The `INSTANTIATE_TEST_SUITE_P` block is reflowed to take the longer case lines, and the name generator still returns the case name.

The new cases are "LetterPortrait" (Letter, portrait, 5 mm) and "A4Overlap3" (A4, portrait, 3 mm). Each must clear the same tolerances as the existing ones: every cross found, no NaN, and the assembled curve and scale bar within the tenth-of-a-millimetre budget. Letter changes the printable window, sheet count and where crosses fall. The 3 mm case exercises the narrowed band. The other test in this change covers sheet planning for large templates, so this file stays focused on the printed output. Whether Letter's layout puts any cross near a sheet edge, where the band still matters, is worth checking when the case first runs.